When the pointer and the view change hands, because crosshair mode is entered or left, mouse motion made while a panel or the carousel held the pointer still turns the view. Motion from before the switch should be dropped, so that the pointer's movement never turns the view and the view's movement never moves the pointer.

This file wires the game's services. VisitGameServices hands the input reader its cursorMoved callback, which is MouseToPlayer, and that forwards each pass's movement to theHero->UpdateCursorPosition. The input side gains a motionForgotten hook in QVDirectInputServices. DiscardMotion empties the mouse buffer and then calls that hook. The player side gains FollowCam::ForgetMouseMotion, which clears mouseDx, mouseDy and the new mouseDxCarried. I need a free function here, shaped like MouseToPlayer, that calls theHero->ForgetMouseMotion when a hero exists. Then I register it with the same op(...) pattern right after cursorMoved, so both hooks are set before SetServices.

The nullptr check matters because DiscardMotion may run before a hero exists or after it is gone. Where DiscardMotion gets called on a crosshair-mode switch still needs a look. A test should check that after a discard, the movement read earlier, including any carried turn, no longer turns the view.